Refreshing a large cached document is slow. After a fresh copy is fetched, it is checked, then compared with the cached copy, and only then synced to disk during the replace, all one after another. The independent work should overlap, so a large refresh finishes sooner without changing what ends up in the cache.

Today PendingFile::commit does everything in one call. It fsyncs the temporary file, closes it and renames it over the target. So the caller that fetches a document can only start the disk flush once it has decided to replace the cache. For a large file that wait sits after the check and the content comparison. I want the fsync to be a step of its own that the caller can run early, on another thread, while it reads the file back to check it. Then commit only has to rename. I'll keep a flushed_ flag rather than have commit always fsync. A second fsync is cheap when clean, but skipping it makes the intent explicit.

The edge cases are writes and restarts after a flush. Both must clear flushed_, so commit falls back to its own fsync. A flush on a file that already failed should return the stored error without calling fsync. The header comment has to say that a flush on another thread is fine only when nobody writes meanwhile. Tests should cover flush-then-commit, flush-restart-commit and flush-then-drop, with the flush done from a separate thread. The target should stay unchanged until commit. A failed open should also report its error from flush.